Every command that fetches JSON from the Halvora API repeats the same steps: make the call, decode the body, and build a parsing error when decoding fails. The whoami command does this too. These steps should live in one shared place, so that commands stay short and report failures the same way.

Today the whoami run handler builds the Whoami URL and calls cli::halvora::call with GET. It decodes resp->body into marshal::WhoAmI with platform::record::FromJson. When decoding fails, it wraps the error with cli::output::NewParsingError, using the response. The gateway commands carry the same pattern through their own decodeAnswer template, and the configuration and log-request commands have copies as well. I want one helper in cli/halvora, callAndDecode<T>(method, url, ...), that performs the call and the decode and returns Result<T>. Every caller then collapses to a single call.

For whoami, the handler becomes one call followed by a check of whoami.error(). The include of cli/output/errors.h is no longer needed here and should be dropped. One difference is that the gateway and configuration callers wrap the body with Padded, while this one and the log-request one did not. Padding inside the helper should be harmless, but that is worth confirming. A test should pin two things: a body that does not decode still produces a parsing error naming the URL and the body, and transport errors pass through unchanged.